The README pictures drawn by the screen-grab tool show only two windows: Loadmere's frame, with a menu hint in its hint line, and the Import Tool after a "Pipe" test import. A reader cannot see what browsing customers or viewing one looks like. The tool should also capture the customer browse on its "Company" tab with a customer highlighted, and that customer opened in the view form. It should take four output paths (frame, import tool, browse, form) and report success only when every picture was saved.

Right now the tool starts Loadmere through startup::RunProgram and runs a second thread, User, alongside it. That thread waits for the "Tallyvane V2.00.2 Utilities" frame and highlights ?HELPINDEX so the hint line shows something. It grabs the frame, opens the Import Tool, chooses "Pipe" and runs "Test Import". Once the trial closes it grabs the tool, cancels it, and presses ?EXIT. main requires exactly two arguments and prints a saved or "no pictures" line that names both paths.

What I'm adding is a second sequence. It runs after the Import Tool has closed and before the frame exits, because ?EXIT ends the program, and every grab depends on the frame still being open. I'll put it in its own function, GrabBrowseAndForm, which takes the frame handle and the two new paths. That keeps User readable. The steps: press ?BUTTON15 on the frame, wait for "Browse the customer File", and switch to the Company tab by typing "2" into ?CURRENTTAB. Then choose row 3 of ?BROWSE:1, settle, and grab the browse. After that, press ?VIEW:3, wait for "View Record", settle, and grab the form. I'm assuming ?BUTTON15 is the toolbar button that opens the customer browse, and that the third browse control owns ?VIEW:3. Both assumptions need a check against the window definitions before I rely on them. I could use a menu path or a keystroke instead, but pressing the named controls is how the existing import sequence already works, so I'll match it.

Cleanup matters as much as the grabs. The form gets ?CANCEL, not anything that would save. The browse gets ?CLOSE, and each window is waited on with WaitForWindowClosed before the next step. That way ?EXIT reaches the frame with no child window open. If either WaitForWindow times out, the function returns false right away. In that case ?EXIT may still arrive while a browse is open. That is no worse than the current behaviour when a wait fails, but it is worth knowing.

The pictures only look worth showing if the data is richer. The companion prepare step now fills in names, addresses, phones, notes and varied STATTYPE values for the eight customers. Otherwise the form would be mostly empty. With eight customers, asking for the third row is within range. The Settle calls after each step give the window time to redraw before the screen's pixels are read, the same as the existing grabs.

main now requires exactly four arguments and passes argv[3] and argv[4] into User. The printf format strings grow to four %s each, and the argument list must match them; I need to check that carefully, since printf won't complain about a mismatch. User's result now also requires browse_saved, which covers both new grabs. Whatever invokes this tool for the README, probably a build or docs script, has to pass the two extra paths and place the new images. That still needs a look.

To test it, I'll run the tool under xvfb-run in a prepared folder. I expect four non-empty PNGs and exit code 0. The browse picture should show the Company tab with the third customer highlighted, and the form picture should show that same customer's details. Running with the old two arguments should return 2. Loadmere should exit cleanly rather than hang on a window that was left open.